The golden-image test builds its drawing surface by hand, setting size, pen width and mode itself before drawing. That is a separate path from the one the headless renderer uses. The test should render through the same single job description the renderer consumes. That way it checks what users actually get, not a parallel setup that can drift.

Right now the test constructs a DrawingSurface with the size and a fixed 15, calls setDrawWidth and setDrawMode, then passes the figure, two colors and the seed to headless::drawFigure. So the surface configuration lives in the test, and anything the renderer does differently with size, pen or mode goes unchecked. I'm moving the test onto headless::Job. Its recipe carries the figure, pen size, draw mode and both colors, and the job itself carries seed and size. A default DrawingSurface then goes to headless::draw, which sizes and configures it. I still need to check what the old 15 meant and that draw reproduces it, or the golden images will shift.

The command-line test moves its help row under --render, so help is probably now parsed per mode. The golden comparison and the VOLUTRA_GOLDEN_WRITE path keep working on surface.image() as before. Existing references should still match byte for byte. A mismatch would point to a real behavioural change rather than to the test.